When the window is small and the status block pushes the plots down, the topmost plot's title disappears. A tick label that sits half above that plot then runs into the status text. The squeezed plots should leave enough room that the label stays clear of the status lines.

Today compose_status adds up the height of the status block. That height is where the last line sits, plus the font descent from text_extent_px("") and label_inset_px, scaled by factor. If that block is taller than the space above plots_top in the window, it sets plots_squeeze_ so that the plots start right below it. That fits the status text exactly. But in a small window the top plot loses its title, and a tick label that stands half above the plot's frame then reaches up past the frame into the status block. So the squeeze is short by roughly one text height.

I measure the font once and reuse it. I also add font.ascent to block_px only inside the squeeze formula, not in the trigger condition. The condition stays as it is, so the plots still squeeze only when the status block alone overflows. Ascent is a generous bound for half a label, and that margin is acceptable. A test should check that in a small window the top tick label's top edge sits below the status block's bottom edge. It should also check that window_height of 0 still leaves plots_squeeze_ untouched.